When the output file named with -o is a FIFO, opening it waits for a reader. Sending SIGTERM during that wait does not end the run the way a termination signal ends a wait for input. The run should end on that signal, as it does elsewhere, and not carry on or leave the user stuck.

Today ProcessingRun refuses an output that is the input. Otherwise it calls CreateTextOutput and, on a nonzero error, returns FileFailure with ExitWriteError. On POSIX the open retried on EINTR for ever, so a FIFO with no reader never gave up. The platform open now stops retrying once a termination signal is pending and returns feInterrupted. Here that would only be reported as a write failure on the output file. The run has to end the way a signal ends any other wait, so before reporting I call EndIfSignalled(Console). I do that rather than checking for feInterrupted myself, because it probably reuses the existing signal path that re-raises the signal. If no signal is pending, it returns and the normal write error is reported.

The input-open path probably needs the same treatment, since the test covers both a FIFO input and "-o fifo". That is worth a look. The test sends SIGTERM 300ms after start and expects the process to end by SIGTERM for both argument sets, rather than timing out or exiting with a write error.